A design can be saved that cannot be opened again. The writer refuses only an outline with too many segments. It lets through pictures, or a whole file, larger than the reader accepts, so the user finds out only when loading fails. Files that earlier versions wrote with large pictures are refused outright. Saving should refuse exactly what loading would, with an error that names what is too large. Loading such an older file should bring its oversized pictures down to the limits and report it, not fail. Genuinely damaged pictures must still be refused.

Right now this header defines the per-picture and per-file pixel budgets, kMaxPicturePixels and kMaxFilePixels, and re-exports model::kMaxStoredSegments. The reader's maximum file size lives privately in the reader's source. The reader's checkPixelBudget throws "Файл параметров повреждён" as soon as any picture, or the sum of all of them, passes the budget. According to its comment, writeParameters checks only the segment count. So the writer and the reader disagree about what a file may hold. The writer can produce bytes that its own reader rejects, and files from an earlier version that stored bigger pictures are simply lost.

I want one definition of the limits that both sides include. I'll move the pixel limits, the picture count and the byte ceiling into a design_limits.h header and drop them from here. Then writeParameters can check segments, picture pixels and total bytes against the same numbers the reader uses, and name the one that is exceeded. I considered simply raising the budgets, but that gives up the defence against RLE pixel bombs. Keeping the limits and reducing pictures that are legitimately over them is the better trade.

On the read side, planPictures reads every header before decoding, as checkPixelBudget did. It fits the declared sizes with a fitting step that keeps each picture's proportions and shares the file budget proportionally. A picture past the limits that an earlier version could have written, meaning within the BMP reader's limits and one bit per pixel, gets reduced. Each reduction becomes a ReadProblem. Those problems need to be told apart from value problems, so I'm adding a ReadProblemKind with Value as the default and PictureReduced, and `found` and `used` carry the sizes. A picture past the BMP reader's limits, or one that declares more pixels than its byte count could ever have held, is still treated as damage. The readParameters comment has to say this.

The tests should pin down the following. The writer refuses exactly what the reader would, and a refused atomic save leaves the existing file untouched. A design within the limits round-trips with no problems. Fitting yields the largest size of the same proportions, so a picture exactly at the limit is unchanged and one pixel over is trimmed. Pictures that together exceed the file budget shrink in proportion. Pictures within the limits don't move.